Factory preset setup trusts the version marker file too readily and writes carelessly. A FIFO, a symlink to a device, or a huge file in the marker's place can hang or bloat startup. A full disk can leave truncated presets or a half-written marker, so a broken set is never repaired. Startup should stay bounded, and an interrupted write should leave the old files intact and get retried.

Today initializeFactoryPresets checks marker.existsAsFile() and then reads the marker with loadFileAsString(). That read has no size bound, and it follows whatever the path points to, including a FIFO or a link to /dev/zero. Every preset file, and then the marker, goes out through replaceWithText. I don't trust those writes to avoid partial files on a full disk. If one gives a short write, the marker could end up holding a partial version, and the presets could be damaged.

I'll use the shared helpers the manager is also switching to. readRegularFileText reads only regular files no larger than the size cap, so anything else reads as not current and the set is rewritten. replaceFileWithText should leave the old file as it was and leave no temporary file when the write fails. Then an unwritten marker means the next construction tries again. Tests should plant a FIFO, a /dev/zero link and an oversized file that starts with the version. They should fake a full disk with a zero file-size limit and check that the old marker and presets survive, and that a folder in the marker's place stays where it is.